When the tray object is torn down, its popup menu is destroyed while the tray icon that uses it as its context menu still exists. Teardown should take the icon away first, while its menu is still alive, so shutdown never leaves the icon pointing at a freed menu.

Right now ~Tray calls remove(), and then the members are destroyed in reverse order of declaration. icon_ is declared before menu_, so menu_ goes first and icon_ goes last. For a short time the QSystemTrayIcon outlives the QMenu it was probably given as its context menu. Unless remove() already drops that tie, the icon holds a dangling pointer during its own teardown. I'll declare menu_ first and icon_ after it, so icon_ is destroyed first, and add a comment saying why the order matters. With that order the destructor can be defaulted, because destroying the QSystemTrayIcon should take it off the tray anyway. I still need to check that remove() does nothing else the destructor relied on, such as clearing frames or stopping a timer.

Resetting icon_ by hand in the destructor would also work. Relying on declaration order keeps the destructor trivial, and the comment guards the order against a later reshuffle. The deleted copy constructor and copy assignment are redundant: the unique_ptr members already make Tray non-copyable. When useSystemTray is false, icon_ is null and destroying it is a no-op. A test should build a Tray with a menu, call initialise, destroy it, and see a clean exit. It should also cover a Tray built without the system tray.